Starting the CD or a sound stops the other player first, before the new one has opened its own device. So a CD drive that will not open, or a sound file that will not open, still silences whatever was playing. Also, every MCI end-of-play notification goes to both players without saying which device sent it. A late "played to the end" from a device that was just stopped can then make the player now playing start over. What is wanted: a player that fails to start leaves the other playing, and each player reacts only to its own device's notifications.

Right now `CMainFrame::OnMciNotify(bool)` passes `successful` to both `m_cd` and `m_sound`. This relies on the comment's assumption that at most one plays and the other ignores the call. That assumption fails in one case. The sound ends just before the CD stops it, so its successful notification is still in the queue. When it arrives, the CD is the one playing and treats the message as its own end, which repeats its range. The mix-up comes from `FrameWindow::Dispatch` dropping the device id that MM_MCINOTIFY carries in lParam. I'll pass it through as `OnMciNotify(successful, device)` and have each player compare it with the id of the device it has open. A sound player that has been stopped and reopened also has to ignore a late notification from the device it closed.

The order also needs fixing. Today a CD reservation sends "stop chimeday", "close chimeday" and only then "stop E:". The sound is gone even if the drive then fails to open. Checking before starting is not enough, because the device open itself can fail. So the other player should be stopped only once the new player's device has actually opened. Probably the frame does this through a host callback the player fires after a successful open. That makes the CD sequence "stop E:", "close E:", "open E: type CDAudio", then "stop chimeday", "close chimeday". For a sound, the open command comes before the CD's stop and close. A sound file name containing a quote should be refused before any command is sent, so it too leaves the CD alone.

The main-frame test should pin down that new order. It should also check that after the CD takes over, a successful notification carrying the sound device's id sends nothing. The actions test should go through each way of failing to start: a drive that is not a CD-ROM drive, a failed drive open, a failed file open, and a quoted name. In each case the playing icon stays, and the survivor still repeats on its own notification. The sound-player fake host also needs the new callback.